The two-lane double helpers (loading a pair, broadcasting a value, the vector max-of-magnitude step) are private to one source file. The streamed row-major chunk code elsewhere needs the same bit-exact two-column vector operations. They should be shared from one common place rather than copied.

Right now this file holds v2d and v2i, the GCC vector-extension types, plus load2, splat and vmax_abs_step, all inside an anonymous namespace. The block routine uses them to find each column's largest |x_i| two lanes at a time. I now want stream_chunk, the per-chunk row-major path, to work across columns two at a time too. It also has to give bits identical to the scalar max_abs_step, which sits in the shared internal header. So the vector helpers belong in that header, in the same detail namespace, beside the scalar step. That header then needs <cstring> for the memcpy in load2.

Copying the helpers into the second file would make two definitions that could drift apart. The comment's promise that a lane gives the scalar bits should live in one place. Here I only delete the local copies. Any uses left in this file must then resolve to the detail versions, so I still need to check that this file includes the header and that unqualified names still find them. A test should confirm that the block and streamed results match the column path bit for bit, including an odd column count and signed zeros.